Knobs claim more horizontal room than they need, so a row of them goes onto one line fewer sooner than it should. The minimum width is measured for the full label plus a worst-case value string like "-88 steps", at the default font and with some padding. Yet the drawing already shrinks text to fit. Knobs should pack more tightly, with a smaller label font. Their minimum width should also match how far the text is actually allowed to shrink when drawn.

Right now `Knob::getMinimumWidth` takes `themeFont (*this)` at its default size and measures the wider of the label and the literal "-88 steps". It adds 4 pixels and returns at least the knob diameter. `paint` then draws both the label and the value text with `drawFittedText` and a minimum scale of 0.75. So layout reserves the unsqueezed width of text that paint would happily squeeze by a quarter. On top of that, the width is sized for a value string that is usually far shorter. That mismatch is what makes knob rows wrap early. I'll add a `getLabelFont()` helper that returns `themeFont (*this, 8.0f)`, probably an explicit smaller height. Both measuring and painting will use it, so the two can't drift apart again. The 0.75 literal becomes a shared `minimumTextScale` constant of 0.7 in the header, used by both `drawFittedText` calls and by the width calculation.

The new minimum is the label width times that scale, rounded up. The floor is the diameter plus a sixth of it, which keeps some breathing room between neighbouring knobs now that the +4 padding is gone. I'm deliberately dropping the "-88 steps" term. A long value string then gets squeezed to 0.7 and may still be cut by `drawFittedText`, which I accept in exchange for denser rows. A test should check that `getMinimumWidth` equals the larger of those two terms for both short and long labels.